The program can't answer "what is the sea ratio around this point?" without a window. Users want to give a latitude/longitude and a radius (1–100 km) on the command line and get the sea ratio back as JSON on standard output, for scripting and for checking values.

In this file, run_headless handles the JSON, PDF, PNG and span-table outputs, and find_data_folder locates Load_data next to the program. There is no way to compute a sea ratio for an arbitrary point. Parsing of the point and radius, and the wording of any complaint about them, probably belongs in form::answer_sea_ratio. Keeping it there lets the command line and the report share it. So the entry point here only finds the data folder, builds a sea::CoastlineStore from kCoastlineFileName and writes the resulting figures with write_json.

The exit codes need care. A missing data folder gets error_json with the folder path and kExitProgramData. When the answer has no figures, a missing coastline (dataMissing) also maps to kExitProgramData, and bad input maps to kExitBadFile. main must route --sea-ratio LAT,LON RADIUS_KM here, refuse it alongside other outputs, and treat it as headless. Tests should pin down the error JSON and exit code for a missing folder, bad input and missing coastline data.